When one terminal's spawn has to ask the core how to clean a program's environment, and the core is slow to answer, every other terminal in the app stalls with it. Typing into an already running terminal and reading its echo wait until that unrelated spawn hears back. Spawns that wait on the core should hold up only themselves. Running terminals should keep accepting input and showing output. The usual rules must still hold while the wait lasts: one active terminal per name, one orchestrator per workstation, and no spawn once shutdown has begun.

The spawn path in the manager seems to ask the core (`cli.cleanEnvironment`) while it still holds the state lock. Any other manager call then queues behind the round-trip, and that includes `write_to_terminal` for a terminal that is already open. A slow core therefore freezes everything. The fix is to run the checks under the lock and reserve the name, and the orchestrator slot if the role needs it. Then the lock is released, the core is asked, and the lock is taken again to finish. I prefer this to asking the core before taking any lock at all. If the name were not reserved, a second spawn of "lead", or a second orchestrator on the same workstation, could slip in during the wait, and only the last one would win.

The wait opens three edge cases. A spawn with the same name must be refused with the existing "Já existe um terminal ativo…" message. A second orchestrator must get the orchestrator message. Neither refusal may leak a visible terminal: `list_terminals` stays empty until the first spawn completes. The reservation applies per workstation, so "lead" on ws-2 still opens. If `begin_shutdown` happens during the wait, the spawn is refused with the shutdown message and no process is started. That means the manager has to check the shutdown flag again after it retakes the lock, and drop the reservation on every exit path.

At the runtime level, I want a harness whose core delays `cleanEnvironment` by 6000 ms. In it, a terminal that inherits the user's CLI config opens without asking the core. A second spawn then blocks on the core. The test waits until the harness records that request. It then writes "ping\r" to the first terminal and expects the echo while the slow spawn is still unanswered. Finally it joins both threads so the test tears down cleanly.